The bill window for purchases gives no way to get the bill's bar-code labels out as a spreadsheet. Operators want a "导出条码到EXCEL" menu command, also on Ctrl+B, that writes one row per piece into an Excel file they name. Label printing can then be done from that file.

Today the bill form's header declares exportDetail, which writes the lines with goods as the grid shows them. It also holds actions for looking up stock and prices and for choosing a sale price. Nothing produces per-piece label rows, and exportDetail does not fit because it gives one row per line, not one per piece. So I am adding an exportBarcodes member and an mnuExportBarcode action pointer, initialised to nullptr like the other optional actions. The action is built in buildFileMenus only when m_decl.barcodeLabels is set, so bill kinds without labels keep a null pointer. Any other code that touches the action has to check for null first.

The export itself relies on BillLabels to build the rows and to give a refusal text. It shows a notice when there is a refusal or when there are no rows. It asks for a path with ".xlsx" as the default and reports any ExportLabels error, and it does nothing when the dialog is cancelled. A test should check that the action exists only for label-bearing kinds. It should also check that an empty bill or a refused bill gives the notice and writes no file.